The sources now sit in subdirectories such as store/, report/, ui/, stats/ and platform/. This report benchmark still includes its headers by bare name, which only works with a flat include path. It should include them by their directory-qualified paths so it keeps building after the move.

Right now the report benchmark includes C_MotClef.h, C_URL.h, Compression.h, Contexte.h, Horloge.h, Modele_Rapport.h, Pompe.h, Rapport_Fenetre.h, Recherche.h and Statistiques.h by bare name, and Onglet_Stats.h as "stats/Onglet_Stats.h". The headers are being split into folders: store for C_MotClef, C_URL, Horloge and Recherche; report for Compression and Modele_Rapport; ui for Contexte and Rapport_Fenetre; ui/page_stats for Onglet_Stats; stats for Statistiques; platform for Pompe. The CLI commands and the other tests and benchmarks are being rewritten the same way. I could add every new folder to the include path and leave the names bare. I won't, because qualified paths show which layer each dependency comes from, and they stop duplicate names from becoming ambiguous.

Donnees_Rapport.h is a local test helper, so it stays unqualified, like Fenetre_Test.h and Standin.h elsewhere. I'll keep the includes sorted alphabetically. The build files probably still need a look so that the source root is on this benchmark's include path. The real test is that it compiles and runs the same as before.